In the ember effect, the constant holding the green and blue share used while an ember flies against its turn is named just `against`. The name says nothing on its own, and its comment reads awkwardly. It should be renamed so the meaning is clear where it is used, with no change in behaviour.

In `EmberEffect::look`, `share` is `against` (0.1f) when `velocityX * turn` is negative and 1.0f otherwise. It then feeds the green channel alongside `heat`, and probably blue as well. At that point `against` reads like a boolean or a direction, not a colour fraction. The comment "the green and blue share while flying against the turn: red" hides the point that a small share leaves the ember looking red. I am renaming the constant to `againstTurnShare` and tightening the comment to "of green and blue while flying against the turn: red". That keeps the unit and the effect next to the name.

The value stays 0.1f and the condition is unchanged, including the strict `< 0`, so zero velocity still takes the full share. This is a pure rename. The only use in these lines is the `share` expression, but the rest of the project still needs a search for other references to the old name. No new test is needed; existing tests of the ember's colour, if any, should pass unchanged.